The password recovery page and the institute registration page each keep their own copy of the SMS-code timing: the challenge id, the code's expiry, the resend wait, a ticking timer and a Persian countdown label. The copies have already drifted apart in how they format and clamp the countdown. We want both pages to share one piece of countdown state, each keeping its own clock style. The recovery page's request deadline should also come from the app's shared tuning values rather than a fixed 30 seconds.

Today PasswordRecoveryPage holds _challengeId, _codeExpiry and _resendTime as monotonic milliseconds, plus a QTimer. _remaining rounds the time left up to whole seconds, and validity() formats it as unpadded minutes with two-digit seconds. The registration page repeats this almost exactly but pads minutes and clamps at 86400 seconds. I am moving all of it into a CodeChallenge QObject. Its Face carries the two differences, paddedMinutes and ceiling, so one secondsUntil and one clock() serve both pages. A bare free-function helper would still leave each page owning a timer and its stop logic. The object instead owns the timer and emits changed and ticked signals, which the page connects to refresh and onTick.

The awkward part is when to keep ticking. On the recovery page the timer must not stop once both countdowns reach zero while the user is on the password step (_step == 2), because that step watches for the code's expiry to send the user back. So the page passes a needs-ticks predicate, and a shown predicate built on PageGuard so that a hidden page stops its timer. The 429 wait path becomes waitBeforeResend. _challenge() reads the id from the object. road() now returns a VerificationRoad by value, built from Tuning::current().recoveryDeadline, so it can no longer be a static reference. Tests should pin down the round-up, the clamp, both clock styles, and that ticking continues on step 2 after expiry but stops when the page is hidden.